The digest cache answers its first lookup by reading every entry of the table into memory and holding it there for the rest of the run. With a large cache this costs memory that grows with the table, whatever the size of the job, and it makes the first lookup pay for the whole table before any file can be read. Lookups should read only the entries the job needs and keep nothing between calls. A job should be able to look up many files at once, cheaply. The cache must still return digests only for a file's exact stamp.

Today `Find` goes through a `Snapshot`. On the first call, or after `Load`, it reads every row into an open-addressed table of cells keyed by `PrintOf` of the whole stamp. An entry holding only the ends hash sits in its cell, and the others go to a side vector. `loaded_` is an atomic that tells callers whether `Find` will answer at once. The header's own comment says this was chosen because one pass over the table costs far less than one query per file. The price is a copy of the whole table held in memory for as long as the cache lives.

I want to drop the snapshot and query the table. I'll keep a persistent `select_` statement that looks up an entry by its `file` number and checks the returned device, inode, size, modified, changed and the checksum against the stamp. A query per file is what the snapshot was avoiding, so I'll add a batched `FindEach` over a vector of `Lookup` records, each with a caller tag. It will sort the lookups into the table's own order so a batch touches each page once. The md5 key finder can probably feed it batches, which is the reason for a lookup batch constant there. `Load`, `Loaded`, the snapshot code and `<atomic>` go away. `CloseDatabase` must finalize `select_`. The print function becomes the public `StampPrint`, which no longer needs a free bit or a nonzero value since there are no cells. I'll also shrink the write batch size.

Edge cases matter here. The same inode on another device is another file. A stamp with only `changedNs` moved is a file that was changed and then had its modification time put back, and it must miss. A different size must miss. What `Store` writes during a run should be found once `Flush` has run. A default stamp should find nothing.

The test should store two entries that differ only in device, one with md5 and one without. It then reopens the cache and runs `FindEach` over mixed lookups with tags, including a changed-ctime stamp and a changed-size stamp. Each lookup must get its own entry's ends and md5, or come back empty. After that it stores a new inode, flushes, and checks that `Find` sees it.